A zipped DAT whose directory claims an uncompressed size far beyond anything its few packed bytes could expand to is not reported as damaged today. The reader believes the claim and tries to reserve that much memory first. On a machine with limited memory the user is told "out of memory", which is wrong. Otherwise the program takes hundreds of megabytes for nothing before decompression fails. Such an archive should be reported as "Cannot read DAT file …: damaged ZIP archive", consistently and whatever memory is available, and the run should stop the same way it does for other bad DATs.

When `readMember` finds the member it wants, it checks the entry's `uncompressedSize` against `limit` and returns "file too large" if it is over. It then calls `makeRoom` for the whole claimed size and only after that lets `zipReadEntry` decompress. The claimed size comes straight from the archive's headers, and nothing compares it with the data actually present. A member of a few hundred packed bytes that claims 500,000,000 passes the limit check, because that limit is probably larger, and drives an allocation of that size. Under a tight address-space limit this surfaces as "out of memory". Otherwise the allocation succeeds and the failure comes later, at some cost.

I want to reject the claim before any memory is taken. Two facts bound it. First, the packed bytes lie inside the archive, so a `compressedSize` larger than `zip->source.size()` cannot be genuine. Second, for deflate (method 8) the expansion ratio has a known ceiling of about 1032 to 1. An uncompressed size above `(compressedSize + 1) * 1032` is therefore impossible. The `+ 1` keeps a zero compressed size from forbidding every output. I widen the compressed size to 64 bits before multiplying so the bound cannot overflow. Other methods only get the archive-size check, because I have no ratio for them. Deflate64 and the like are probably refused elsewhere as "unsupported compression", and that case should keep its reason.

I considered decompressing into a buffer that grows as output arrives, or capping the first allocation. Either would spare the memory, but it would change the reading path. It would also leave the reason vague, since the failure would only be noticed mid-stream. A small predicate placed between the limit check and `makeRoom` keeps the current structure. It also names the problem as what it is: a "damaged ZIP archive". Keeping the limit check first means an honestly huge member still reads as "file too large".

The test needs an archive that lies consistently. I build a normal deflated zip and overwrite the uncompressed size with 500,000,000 in both the central directory entry (offset 24 past its signature) and the local header (offset 22). A reader consulting either one then sees the same claim.

Two tests pin this down. The bomb joins the existing table of not-a-DAT cases and must report "damaged ZIP archive" while touching nothing. A separate test runs `list` with `ulimit -v 200000`. It expects exit code 1 and the exact line "Cannot read DAT file bomb.zip: damaged ZIP archive". That shows the judgment comes before the allocation, since with so little memory the old order would report "out of memory". The test skips under an address sanitizer and under wine, because neither can start under an address-space limit.